The platform layer's texture class is called just `Texture`, and in renderer and display code that name is easy to misread as a plain image. The class should be renamed to `GpuTexture`, both the type and its header, so code that uses it says clearly that it holds a device-side copy.

The renderer header includes "platform/Texture.h" and declares `drawImage(Texture&, ...)` and `drawGeometry(Texture*, ...)`. The class keeps an `Image` and uploads it to an SDL renderer when it is drawn, and uploads it again after a device reset or when a new renderer draws it. So it really is a GPU-backed wrapper around an `Image`. A bare `Texture` next to `Image` hides that, and it also invites confusion with SDL's own texture type.

I am renaming the class and moving the header to "platform/GpuTexture.h" rather than adding an alias. An alias would leave two names for one type. This is a pure rename with no change in behaviour. In this header that means the include and the two signatures. It also reaches the renderer's implementation, including `clampToTexture`, the event translation that calls `invalidateAll` on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, and Display's `loadTexture` and `drawQuad` along with their tests. Any other users probably need the same edit, and the build will catch whatever I miss. The existing display tests still cover the behaviour once they construct `GpuTexture`, so no new test is needed.